Several statements in the exFAT volume code run well past the line width the rest of the codebase keeps to. This affects the table and bitmap loading, the cluster-list builder with its declaration, and the single-cluster read. Long lines are hard to read in side-by-side review and make later edits noisier. Other source files in the engines have the same problem, and some also have includes out of order. I want this file wrapped to the project's width in the same style as elsewhere. Nothing about how volumes are read or how cluster lists are built may change.

The file works as it should. The problem is only how it looks. In LoadFat, the tableSector expression does several things on one line: it adds the volume start and the FAT offset, and it adds the length of a second table when bit 0 of volumeFlags is set and numberOfFats is 2. In LoadBitmap and ReadCluster, the calls to ReadSectors pass six arguments on one line. The Clusters definition puts all four parameters on its signature line. Its `wanted` initialiser splits a std::min over an initializer list in an awkward place, and the noFatChain loop header packs three conditions and the increment onto one line. All of these are wider than the surrounding code.

Hand-wrapping each line in its own way is the wrong fix. The lines that are already wrapped in this area follow a formatter's style. Continuation lines sit at a four-space indent after a break at the `=`, and parameter lists line up under the opening parenthesis. So I want each statement to break the way the formatter would break it. Then the next automatic run leaves the file alone, and a line I format today will not show up again in someone else's unrelated change.

For each statement I choose the least invasive break. For the const initialisers (tableSector, both `err` results, `wanted`), I break after the `=` and keep the whole right-hand side on one continuation line. That line fits once the leading indentation is gone, and it reads better than splitting the ternary or the argument list. For the Clusters definition, I move `bool deleted` onto a second line aligned under `uint32_t first`. The loop header keeps all its conditions on the first line, and the increment goes on a continuation line by itself. The body stays an unbraced single statement, as it is now.

The edge cases here are about keeping behaviour, not about new logic. The tableSector ternary has to keep its parentheses so that the `&&` still binds inside the condition and the offset is still added last. The std::min over an initializer list must keep its explicit uint64_t template argument. Without it, g.clusterCount and kMaxListClusters could deduce differently. The loop's `first + i <= UINT32_MAX` guard and the static_cast<uint32_t> must stay exactly as they are. Nothing in the meaning changes: no conditions are reordered and no names change.

The header needs the same treatment so the declarations match. Clusters gets the same two-line parameter split there, and the one-line ClusterSector accessor becomes a short braced body. Its include block also needs sorting, because the results header currently sits before the output sink header. The same wrapping and include sorting are due in the deep exFAT recovery and fast FAT recovery sources. That includes the one-line Scan stub and the one-line StartsWithDotPair helper, which get expanded into braced bodies. Other files may have more long lines, which still needs a look.

No new test is needed, because no behaviour changes. The existing tests for the exFAT volume should pass without any edits. Those are the ones covering FAT loading with the active-table flag, bitmap loading, cluster lists for contiguous and chained files, and reading clusters. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the check worth pinning down.